Tengen RAMBO-1 (mapper 64) games get the wrong IRQ timing in the accurate core. The board's counter can run off A12 rises or, with $C001 bit 0 set, every fourth CPU cycle. A reload requested through $C001 also loads the latch plus one. The accurate core should reproduce both clocks, and it should fire the IRQ on the right cycle so these games' raster effects land correctly.

Today mmc3CounterFromA12 only takes the MMC3-family mappers (4, 118, 119, 74, …), so mapper 64 gets no A12-driven counter in the accurate core. Even if it were added, ammc3Clock would run the plain MMC3 logic: at 0, or when a reload is pending, it loads the latch. The RAMBO-1 instead loads latch + 1 on a $C001-requested reload. It also has a cycle mode in which A12 must not clock the counter at all. I'll add 64 to the A12 list and mark the board in accuratePower with a new rambo flag in AMmc3, taken from the struct's padding. ammc3Clock then hands off to aboardRamboClock, but only when aboard.mode is clear.

The counter's state stays in the MMC3 record, and one clock routine serves both sources, so the two paths cannot drift apart. The cycle-mode prescaler lives in the board's record, aboard.prescaler. A test should pin the cycle-mode IRQ cycle and the latch + 1 load. Save states should restore the counter from the MMC3 record, and the existing mid-count test needs to allow for that.